In the Quillon PDF export dialog, pressing a modifier key on its own steals keyboard focus from the control being used. If you hold Shift to type a digit in the page range field, hold Shift to extend a selection, or press Alt, the focus jumps to the dialog. Typing, selecting and Shift+Tab then stop working where the user expects them to. Modifier keys should leave focus in the control that has it. Alt should still turn OK into "Remove" while it is held, and OK should come back when Alt is released. The dialog should take focus only when no control holds it.

Right now GCSPUSaveAsQuillonPDFDialog::keyPressEvent turns the OK button into "Remove" when Alt is pressed and passes the event on to QDialog::keyPressEvent. After that it always calls setFocus(Qt::ActiveWindowFocusReason). That last call is the problem. A focused control that has no use for a key, such as a lone Shift, Ctrl or Alt press, lets it propagate up to the dialog. The dialog then takes focus away from that control. A line edit loses focus between the Shift press and the "5" that follows it. Shift+Left never selects anything, and Shift+Tab starts from the wrong widget.

I think the unconditional setFocus is there so the dialog can see later key presses and releases, especially the Alt release that restores "OK". Those events still reach the dialog when a child control has focus, because the child ignores them and they bubble up. The dialog only needs to grab focus when nothing inside it holds focus. So I'll check focusWidget() and call setFocus only when it returns null or the dialog itself. One alternative would be an application-wide event filter for modifiers. It would be heavier and would change how Alt is tracked, and the existing design already depends on propagation, so the small guard is enough. Dropping setFocus completely would risk the case where the dialog has no focused child and gets no key events at all, so I'll keep it for that case.

Some cases need care. keyReleaseEvent has to keep restoring "OK" while a child holds focus, which should work because the release propagates the same way as the press. Controls behave differently with a lone Alt: the line edit, the list, the radio button and the package combo box each have their own key handling, so each one has to be checked. Escape must still reject the dialog and must not run the action.

The test should use real key events with no explicit receiver, so that QTest sends each key to QApplication::focusWidget() the way the window system does. The steps are: click the page range radio and then the range field, and check that the field has focus. Type "2", then "5" with Shift, and expect the text "25" with focus still in the field. Press Shift+Left and expect the selection to be "5". Then go through range, List(), PageRange() and PackageBox(). For each, set focus, press Alt, and expect "Remove" with focus unchanged. Release Alt and expect "OK" with focus still unchanged. After that, press Shift+Tab (Key_Backtab) from the range field and expect focus to land on the page range radio, with the text intact. Finally press Escape and expect Rejected, no actions seen, and "Alpha" still published.

The test calls QApplication::focusWidget, so the test file needs the QApplication include. The other test files touched in this change, for translations, for the user messages and for the spin box, deal with separate matters and don't affect this fix.